Panoramas and tall photos lose detail in the rendered show. When a photo is very long on one side and short on the other, its narrow side can come out softer than the frame could show: fine lines that the output frame is large enough to keep apart may blur into grey. Photos of ordinary proportions look fine. The show should keep every line of detail that the frame can actually display on each axis, whether the slide is standing still, zoomed in at the start of a Ken Burns motion, or near its end.

The renderer fits each photo into a 710 x 400 frame and, probably, picks how small to decode the JPEG from one overall ratio between the photo and the frame. For a photo of ordinary shape that works. For a 12000 x 800 panorama, any ratio chosen from the long side would reduce the picture far more than its 800-pixel side can stand. The frame shows that narrow side at about half its lines, or more once a motion zooms in. If the decoder has already cut those 800 lines to a hundred or so, stripes a few lines wide merge before the renderer sees them. I want the decode size to follow what the frame needs on the axis that needs the most, but I still have to confirm where that choice is made.

This fix will probably change the size that ordinary photos decode to as well, and the existing smooth-motion test depends on that size. It finds the dot's centroid at 201 * 0.6, 71 * 0.6, which assumes the picture comes back at exactly 0.6 of a 320-wide source. I will derive that factor as picture->width() / 320.0. The test then keeps checking motion smoothness and no longer checks one particular decode scale, which is not its job.

For the new test I build the worst case directly: a 12000 x 800 panorama of horizontal stripes and an 800 x 12000 tall photo of vertical stripes. The stripes are 4 photo lines each, alternating, which gives 100 dark ones. At the frame's 400-pixel height a stripe becomes about two pixels. That survives a correct decode and does not survive an over-reduced one. I count dark runs along the frame's middle line, down a column for the panorama and across a row for the tall photo. I call a pixel dark when its green channel is below 128. Each run is a stripe that the frame kept apart. The count must never exceed 100, since more runs would mean split stripes, aliasing, or something invented.

The cases cover the states where the needed scale differs. Still slides ("static" at 3000 ms) must show at least 98 runs. At the start of a motion the view is zoomed in by a tenth, so about a tenth of the stripes fall outside the frame, and the lower bound becomes stripes * 10 / 11 - 3. I test this with ls_center_out for the panorama and pt_tb_out_1 for the tall photo. Near the end of ls_center_out, at 5300 ms and before the fade, the whole narrow side is visible again, and I allow a margin of 4 there. The small slack covers partial stripes at the edges and JPEG ringing, and it still fails clearly if the decode is a factor of two too small.

Each case asserts that the frame exists and is 710 wide, so a different layout cannot make the count pass by accident. SCOPED_TRACE names the failing case. The panorama and tall photo share one counting helper, with the axis chosen by which path the case holds.

Elsewhere, the decoder's scale selection, and probably the point where the renderer asks for a photo's size, need to take both axes and the motion's deepest zoom into account. Memory for a 12000-line photo decoded at a larger scale needs a look, because the cost of keeping detail grows with the long side.